The per-tariff cos phi in the day, month and year tables always reads 1 because nothing computes it. For the regulator's own measurement it should be a real value, averaged over the tariff's quarters that have records, and it should aggregate correctly into the month and year results.

TDayResult already reserves DayTariffCosPhiParts, sized 2 × ScheduleCount. For tariff k, slot [k] is meant to hold a numerator and slot [k + 3] a denominator. Its comment says nothing fills them, which is why the tables show 1. I keep the numerator/denominator layout and don't store a finished per-day ratio. The month and year results can then just add the parts and divide once. Averaging daily ratios would weight a day with few quarters the same as a full day. The numerator is the sum of the cos phi of each of the tariff's quarters with records, each computed from that quarter's powers. The denominator is the number of those quarters.

A tariff with no quarters gets a zero denominator. The presentation code probably needs a look so that it shows an empty cell there, not a division by zero or a bare 1. Where quarters are bucketed by tariff, I have to compute per-quarter cos phi from the quarter's powers and accumulate both parts. The month and year summation also needs to add these arrays. Tests should pin down a hand-computed day, a month that sums two uneven days, and a tariff with no quarters.